Received documents are stored only in the form the sender sent them. Nothing brings a body into the standard form configured for its document type and sender, and nothing converts a document from one type to another. Partners send differently shaped XML, and downstream processing needs the standard body, so these transformations are needed. They should use the configured style sheets and fall back sensibly when none is configured.

The Document class can already copy the original XML into the body and read and update bodies. It has no step that applies a partner's configured style sheet. Style sheets are configured in two places. RECEIVEMETHOD maps a document type and business partner to an XSLFILENAME. DOCTYPETODOCTYPE maps a pair of types to a TRANSFORMXSLNAME. The files sit under the "TransformXSLPath" server parameter. I'm declaring three members here and putting their bodies in a separate transformations source.

TransformDocumentToStandard takes the sender's partner ID and returns the standard body. With no style sheet, or a blank name after trimming, it copies the received body unchanged through CopyOriginalXMLtoXMLBody. TransformDocToNewDocType works on the work copy and must empty it even when the conversion fails. That is why it nests a try. It deliberately leaves the document's type alone; the caller probably updates that. iDocID is passed by reference, probably to match existing callers, though that still needs a look. GetXSLFromDoctypeToDoctypeTable takes Variants, returns "" when the pair isn't configured, and reports failures under the "Kestrix.Utility" name that its comment specifies.

Tests should pin down four things: the unconfigured fallback, the returned body equalling what was stored, the work copy being cleared on failure, and the folder-separator handling for http addresses versus network shares versus local folders.